Saving a member can slow down unpredictably because the full-text search index over member texts merges its segments in the middle of a counter's save. Merging should happen only during maintenance (compaction). New files and upgraded older files both need this behaviour, and search results must stay the same.

The member search index (t_memtext and t_memchar, set up by membersearch.sql) runs on the default FTS5 automerge. So an ordinary insert at the counter can trigger a merge into the large segments, and the save stalls. I want automerge set to 0 on both tables, and I want the index merged on purpose during compaction. CompactDatabase will run 'optimize' on each table that exists, before VACUUM. I put the setting in its own script. It runs both in buildInitial, right after membersearch.sql, and as the 11 -> 12 upgrade step, with schemaVersion going to 12. That way new and old files end up the same, and I don't have to edit membersearch.sql and write a separate upgrade.

A test should check several things. Both config tables report automerge 0. Forty adds leave more than one segment per table, and searches still match plain LIKE. After compaction each table has exactly one segment and t_memtext passes integrity-check. A version-11 file that has lost the setting gets it back on open, and its version becomes 12. The server path uses trigrams, so this does not apply there.